Menus that size themselves to their text (those without a fixed width) come out far too wide when the item text is Chinese or another non-Latin script. The width follows the number of bytes in the UTF-8 text rather than what is actually drawn, so a four-character Chinese item is sized as if it had twelve characters. On screens above 96 dpi the item heights and margins also stay at their 96-dpi pixel sizes while the text grows. Menu items should be as wide as their text really draws, with margins and row heights that scale with the screen's dpi.

Today MeasureMenuItem returns a height of 5 for separators and 18 for everything else. When there is no fixed menuWidth, it returns text.size() * 8 + 30 as the width. That is a byte count times a guessed glyph width. Each CJK character takes three UTF-8 bytes, so Chinese items come out about three times too wide, and neither the 8-pixel guess nor the fixed margins and heights follow the screen's dpi. The owner-draw WM_MEASUREITEM handler passes the UTF-8 text straight in and relies on this estimate.

Only the window can measure text properly: it knows the item's font, which is the owner's font_ or CaptionFont(), and the trademark suffix drawn in TrademarkFont(). The measurement function lives in pure, tested code, so I don't want GDI in it. I'll pass in a callable that gives the drawn width, plus the dpi. In the window, the callable selects the right font into a screen DC, calls GetTextExtentPoint32W on the wide text, and adds 1 plus the width of "TM" when the item is trademarked. Since the fonts are already created at screen dpi, the text width comes back already scaled. Only the margin of 30 and the row heights of 5 and 18 need scaling, rounded with (px*dpi+48)/96. The dpi comes from LOGPIXELSY, clamped to at least 96. An explicit menuWidth stays as is, because the caller has already scaled it, and kFunctionMenuWidth remains 140.

Some edge cases need guarding. A dpi of zero or less is treated as 1 inside the scaling helper. An empty callable counts as zero width. A negative measurement is clamped to zero. Separators still go through the same path with command 0.

For the tests, the existing cases switch to a fake measure of 8 pixels per byte at 96 dpi, which keeps the old numbers. A new test uses a per-character measure of 12 pixels on a four-character Chinese string. At 96 dpi it should give a width of 4*12+30. It should also show that the callable is asked exactly once, with exactly that text. At 144 dpi it should give 4*12+45, a row height of 27, and a separator height of 8. The test file needs <string> for this.